The File Properties and Point Properties docks are empty placeholder widgets. They should show the loaded files' header details and the fields of a point the user double-clicks in the view. Closing a scene, or a load that fails, must leave both panes empty. Today the panes can also be closed and then never brought back.

Today the main frame's header only keeps the two QDockWidget pointers. MakePane fills each dock with a bare 200×200 QWidget, so nothing ever shows any content. CloseScene and the failed branch of LoadScene call view->ReleaseScene() directly. Once the panes hold real content, the point pane will keep a copy of the record it shows and the file pane will probably refer into the view's CLasFileSet. Freeing the set behind their backs would leave stale data in the panes, or a dangling pointer.

I'll add a private ReleaseScene on the frame that clears the point pane, empties the file pane, and then releases the view's scene. Both existing call sites will route through it, so no path can skip the clearing. I'm wrapping the release at the frame rather than having each pane watch the view, because the frame already owns both panes and the view. I'll forward-declare CPropertiesFileWnd and CPropertiesPointWnd, hold them as members, and expose FileProperties() and PointProperties() accessors so tests can reach them.

A test should open a file, double-click the middle of the view, and check that pointPicked fires once. It should then compare the shown fields against the raw record bytes, close the scene, and confirm that both panes are empty.